When an output folder is given elsewhere, with intermediate folders that don't exist yet (for example "out/balanced" where "out" is missing), a job whose output folder is nested deeper fails to have its folder made. Output folders should be created with all missing ancestors, so the mirrored tree appears wherever it is asked for.

Today OutputFolders::claim strips the closing separator and checks pathKindOf on the bare path. When the path is Missing, it calls platform::createFolder on that single path and records the result in createdByJob. The output tree mirrors the source tree, so a deeper folder such as "out/balanced/A/sub" can be claimed before any of its ancestors. In that case createFolder is asked to make a folder whose parent does not exist, which probably fails. I walk the path from its second character, split it at each engine::kPathSeparator, and create every prefix that is Missing before the final createFolder. Starting the search at index 1 skips a leading root separator. Only the leaf counts toward createdByJob, so the parents made along the way are not tracked for cleanup. That keeps the existing ownership rules unchanged.

The test pins this down. It points the output at "out/balanced" and removes top.wav, so no file of the top source folder claims the top mirror folder, and the deeper folders have to create it. It then expects exactly the listed mp3 paths, with no "/top.mp3".